The lister forked for a directory listing in a real user's session still holds root as its real and saved user id, so while it walks a tree the user controls it could take root back. It should fully become the user first, yet keep listing with the same defaults the session would use.

Today the forked lister only calls drop_all_capabilities before it lists. For a real user's session that leaves root as the real and saved ids. I want that child to call become_user_in_child with the account's uid and gid, and to keep drop_all_capabilities when there is no user_account. The catch is set_defaults. It turns on list_dot ("-A") when getuid() is 0, and once the ids are gone getuid() returns the user's id, so the default would silently change.

I'd rather not push "-A" into argv, because that alters how the command line parses. Adding a parameter to lister_main would break its ls-like signature. So the header gets a call, taking a uid_t (hence sys/types.h), that records the real id to use for later lister_main calls in this process. set_defaults falls back to getuid() when none is given. The child records getuid() before dropping. A test should check two things: in a real user's session the lister ends up with no root real or saved id, and "-A" still applies by default when the session's real id is root.